When the module database file is replaced while the daemon runs, the daemon only notices at the start of a cycle. A cycle can be long, and every write to a file renamed away fails after its retries, so a parameter change taken from the old file is never marked taken and is handed to the module again on every pass. The replacement should be noticed before each pass, and a change taken from the old file must not be sent again. A missing configuration database should also be logged once, not on every check.

Right now `vigilaBasesDatos` runs once per cycle. It compares each database path with the file that was opened (device and inode) and calls `reabreSiCambio` to open the new file. For the configuration database, the "lost" flag is a local that starts false on every call. The "file is missing" warning therefore cannot remember that it was already logged, and it probably repeats every cycle. The module database keeps its flag in `moduloDbPerdida_`, so I'll add a `configDbPerdida_` member and pass it in the same way.

The bigger problem is the module walk. A change taken from the old file is never confirmed there, so each parameter pass takes it and sends it again. The check has to run before every parameter pass too. That call site is in the walk, and I still need to look at it. I'll update the header comment and this file's comment to match. There is one more catch. A `tLoteGuardado` save batch may still be open on the old handle when I close it. Flushing that batch into the new file would be wrong, because the new file does not hold those rows. Forgetting modules one by one with `olvida` is fiddly. Instead, a `descarta(db)` drops the open batch's modules and clears its handle, and it only acts if the batch is on that exact handle. I call it just before `sqlite_close`.

The test I want: a module never confirms and its send fails, so it receives F_2 from the old file. Then the file is renamed over, and the module confirms and succeeds. Over the next cycles it should not get F_2 again, only the new file's F_1. I'll also extend the deletion test so that the configuration database's "missing" line is logged once.